The free space reported for ext2/3/4 volumes is wrong on a mounted file system and on any byte copy taken while it was mounted. Today it is taken from the superblock's free-block count, and that count is only brought up to date at unmount, so the figure shown is stale and can be far off. The free space should come from the live per-group counts wherever those can be read, and the superblock value should be used only when they cannot. Also, as the other file systems already do, the free count should be worked out only when the caller asks for everything.

Right now ExtFacts reads the 1024-byte superblock at offset 1024. It fills in the block size, the total blocks and the label, and sets free_clusters to std::min(free, blocks), where free is the superblock's free-block field. That field is synced only on unmount. The kernel keeps the real counts in the block group descriptors, so a mounted volume, or an image copied from one, shows a stale number. ExtFacts also ignores FactsWanted. FAT, NTFS and exFAT all get count_free, and ext should take it too, so that asking for less does not fill in free space.

My plan is to add up the per-group free-block counts from the descriptor table. Without the meta_bg feature (bit 0x10 of the incompat flags at 0x60), the table is contiguous and starts in the block after s_first_data_block. Its offset is therefore (first + 1) * block. The group count is ceil((blocks − first) / blocks_per_group). The descriptors are 32 bytes, unless the 64-bit feature is set. In that case the size comes from 0xFE and must be a power of two between 64 and 1024. Each descriptor's low 16 bits of free blocks sit at 0x0C, and on 64-byte descriptors the high half sits at 0x2C. I could have tried to follow meta_bg descriptor placement instead. That scatters the table across the groups, though, and the fallback already covers it, so I return nothing for it.

Every guard falls back to the superblock count, never to a failure. That covers a zero blocks_per_group, blocks not past first, a bad wide descriptor size, and a table bigger than 64 MiB (checked as groups > (64 << 20) / size before any allocation). It also covers a short read through r.get, and a summed total that exceeds blocks, which means the numbers don't add up. The final value is still clamped with std::min against blocks. Reading the table is proportional to the group count, which is why it belongs behind count_free.

The call site in ReadFileSystemFacts passes count_free the same way the others do. When count_free is false, free_clusters stays at whatever the facts struct defaults to. I should check that nothing that asks for less than Everything relies on ext free space having been filled in.

Tests should pin down a few things. A freshly made ext4 image, mounted or with its superblock free count altered, should report the descriptor sum. A 32-byte descriptor (ext2) image and a 64-bit one should both work. A meta_bg volume, or one whose descriptors are corrupted so the sum exceeds blocks, should fall back to the superblock value. With the facts wanted set to less than Everything, free_clusters should be left untouched.